The SMS, data and event worker threads wait by polling a stop flag in short sleep slices. That has two costs. Idle threads wake up over and over and cause context switches for no work, and a stop request can go unnoticed for up to a full slice. Stopping should cut a wait short right away, and an idle wait should not keep waking the thread.

Right now sms_thread keeps an atomic bool m_stop. pause() loops, sleeping min(left, POLL_MS) and checking the flag after each sleep. sWriteData sleeps POLL_MS before each retry and then checks m_stop. data_thread and event_thread do the same thing with a 50 ms kSleepSliceMs and an atomic unsigned char. The slicing exists only because a plain msleep cannot be interrupted. A shorter slice would answer a stop faster but cost even more wakeups, so that is no fix. I'd rather have a small shared stop object, included through stopsignal.h. It offers raise(), a boolean test, isRaised(), and sleepFor(ms). sleepFor blocks until the time passes or the signal is raised, and it returns false when the signal is raised. Each thread can then sleep the whole remaining time in one call.

Loops still re-check the elapsed clock, because sleepFor may return early on a spurious wakeup. pause() and event_thread::sleepUntil both have to return the stop state when the time runs out exactly as a stop arrives. stop() must wake a sleeper that is already waiting, not only set the state. A test should count context switches of idle threads, using the shared contextSwitches helper that moves out of the SNMP test. It should also check that stop() ends a long pause promptly.